Two tests each start an outside program (flock, sleeping 600 seconds) to hold a lock, each with its own copy of the fork, exec, kill and reap code. If a test process crashes or is killed, that holder lives on: it keeps the lock for up to ten minutes. It also keeps the test's output open, so a runner waiting for that output hangs. I want one shared way to run such a program that always ends with the test and prints nowhere.

Today each test builds an ExecImage for /usr/bin/flock, forks, execs it in the child and relies on a local Reap struct whose destructor sends SIGKILL and calls waitpid. One test also needs an end() to release the lock partway through. That cleanup only runs if the test unwinds normally. If the test process dies, the flock child is orphaned and keeps running sleep 600. It also inherits the test's stdout and stderr, so whatever reads those pipes sees no end-of-file until the sleep ends.

I'll add a BackgroundProgram helper beside runTestInChild. It builds the ExecImage and opens /dev/null with O_CLOEXEC before the fork, because the file's rule is that the child only moves descriptors and execs. In the child it sets PR_SET_PDEATHSIG to SIGKILL, dup2s /dev/null onto stdout and stderr, and execs, with _exit(127) as the fallback. The death signal is tied to the thread that forked, not the whole process, and I'll say so in the comment. The parent closes its copy of /dev/null. If the fork fails, pid_ stays negative and started() reports false. end() is idempotent and the destructor calls it. Copying is deleted so that no two objects try to reap the same pid.

Both tests then drop their hand-written fork and Reap code. The Fetch test asserts holder.started() in place of ASSERT_GE, and the Defaults test calls holder.end() where it called reap.end(). The tests should still pin down that the lock is seen as held once the holder starts and is free again after end().